When an associated function is called on a path whose qualifier is a trait's own `Self` or a generic type parameter, as in `Self::make()` inside a trait or `T::new()` with `T: Make`, the result has no known type. Go-to-definition on a method chained from it then finds nothing. The result should carry the bounds of that qualifier, so that methods from those traits and their supertraits resolve. The same should hold when the call goes through an associated type's bound, as in `I::B::min()`.

In `type_of_expr`, a path call like `X::f()` currently gets a concrete `self` only for the cases handled just above, which includes a `generic_type` qualifier. Otherwise it falls back to `return_type(*s, nullptr, ...)`. When `f` returns `Self` and the qualifier `qs` resolves to a trait or a type parameter, there is nothing to stand in for `Self`, so the result type is empty. That breaks `s.grow()` after `let mut s = Self::make()` and `T::new().go()`.

My plan is to build a bounded `Self` when `qs->kind` is `kTrait` or `kTypeParam`. For a trait, the bound is the trait itself. For a type parameter, it is `param_bounds(*qs, depth)`. Either way I run the bounds through `with_supertraits`, so `Shape: Base` also exposes `Base`'s methods, and wrap them with `bounded`. The existing bound machinery already drives method lookup, so it is better to reuse it than to add a new kind of type. If the bounds come out empty, I keep the old fallback, so an unbounded parameter behaves as before.

The tests should cover three things: `Self::f()` inside a trait whose method comes from a supertrait, `T::new()` on a bounded parameter, and an associated function reached through an associated type's bound. The third probably depends on how `qs` resolves `I::B` and still needs a look.